After a successful key search on a local cursor, reading the current record right away does the whole read again: it takes a shared lock and reloads the table's state, even though the search has just read that exact record. The common "find key, then fetch the record" pattern should not pay for a second read when nothing could have changed in between.

Right now GetRecordBuffer with GetRecordMode::Current always goes through the normal read path, whether or not FindKey has just loaded the record into search_record_. My plan is for FindKey, when it succeeds through its own index, to note which record id it found and the table's change count at that moment. GetRecordBuffer then consumes that note exactly once, using std::exchange so it cannot carry over to a later call. It reuses the searched buffer only under strict conditions: the mode is not moving, the cursor sits on a record, the current id equals the found id, the change count has not moved, distinct is not applied, and the buffer sizes match. The view restriction still gets its IsVisible check, and the bookmark is still stored.

The change count comes from TableData, and every mutation path made through this process's cursors has to bump it: insert, update, delete, EmptyTable and CancelBatchUpdate. Any path I miss would let a stale buffer be served. Tests should check that find-then-get returns the found record, and that a write between the find and the get forces a real read. They should also cover a second Current call after the first, and a restricted view where the record is not visible.